The operator header and its neighbouring sources do not follow one consistent layout. In the class declarations, access specifiers sit flush at column zero. Some long declarations break at a different column than the rest of the code. Some one-line function bodies in the implementation stay on one line while others are expanded. Long catalogue strings and test initializer lists run past the line limit. Bring these files into line with the project's agreed formatting so that future diffs show only real changes. Behaviour should not change.

Today the Operator, ConsoleOperator and RecordingOperator declarations put public, protected and private at column zero. The progressOpen declaration wraps after showBar and puts allowCancel and topMost on a continuation line. In the matching implementation file, several short member functions are written as one-liners, such as progressAborted, progressSetPos, progressSetText and progressClose. The message catalogue has entries such as 10130, 10132 and 10205 whose strings run well past the column limit. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I do not want to hand-edit style choices one at a time. Instead I apply the formatter configuration uniformly. Access specifiers get a two-space indent. Declarations are packed up to the column limit, so progressOpen now breaks before topMost. Short function bodies outside the class declarations are no longer kept on a single line, and over-long string literals are split into adjacent literals. The split is at spaces inside the text, so the concatenated message is byte-for-byte what it was, trailing blanks and "\n" escapes included. That matters because the catalogue test checks that trailing blanks and escapes are kept.

The other touched files need the same pass: the operator implementation, the catalogue, and the catalogue test's list of codes. The list is rewrapped but keeps the same codes. The existing tests are the check here. The catalogue test's lookups and its TrailingBlanksAndEscapesKept case should still pass unchanged, and the RecordingOperator-based tests should see the same recorded messages and progress events. No new test is needed, since no behaviour changes.